The comment on the shared time budget in ServeTrackingRequest is hard to follow, and the elapsed-time helper next to it seems to exist only to feed the out-of-time check. The wanted result is a clearer statement of how the waits share the budget, with no change in behavior.

Right now ServeTrackingRequest records `started` from `system.MonotonicMilliseconds()`. It defines a `spent` lambda that returns the time since then, and an `out_of_time` lambda that checks `spent() >= kLongestWaitMs`. The comment above them says the lock wait and the answer wait share kLongestWaitMs. It then adds "the first is the first step, and has kLongestLockWaitMs of them," which reads awkwardly. I want to say it once, directly: the counter's lock gets kLongestLockWaitMs of the budget at its first step, and both waits share kLongestWaitMs.

`spent` adds a name only if something other than `out_of_time` uses it. If nothing does, I can fold the subtraction into `out_of_time` and keep the same `>=` comparison, so the deadline behaves the same, including at the exact boundary. I still need to search the rest of the function for any other use of `spent`, in the lock wait or in logging. If there is one, it has to be rewritten or the helper stays. A test should pin that a request whose elapsed time equals kLongestWaitMs still counts as out of time.